When a sidecar was written by another application, its JSON can hold things our reader does not take: a number beyond a double's range, nesting deeper than the reader's limit, or a leading UTF-8 byte-order mark. Today an update treats such a file as invalid. It moves the file to a backup, writes only our keys, and reports success, so the other application's members are silently lost. A leading byte-order mark should simply be read past. Any other valid JSON that we cannot load should stop the update with a clear reason and leave the file untouched.

Right now the only question the code can ask of a text is isLoadableJsonText, meaning whether JsonFile::load would take it. Anything that fails that check is probably routed to the "invalid, keep aside and replace" path in the sidecar update, and that path only makes sense for text that is not JSON at all. I don't want to make the loader itself accept more. Clamping a 1e400 would change a value, and the depth limit is there for a reason. So I'm adding a second, separate predicate, isJsonText, that answers "is this JSON as the loader reads it". The update can then tell unloadable-but-valid text apart from garbage. I'm also adding a byte-order-mark helper so that a mark at the very start can be cut off before the text reaches load, which does not take it.

The test pairs both predicates on the same inputs so their difference stays visible. An ordinary object is both JSON and loadable. A number beyond a double (positive or negative, with an exponent sign), nesting of kMaxJsonDepth + 1 brackets inside an object, and a leading mark are all JSON but not loadable by isLoadableJsonText on the raw text. A mark after a line break is neither, since it only counts at the start. So are a broken number that is also out of range, unclosed text whose number is out of range, a trailing NUL byte, and empty text. The out-of-range number cases check that a large number does not hide a real syntax error. I need JsonFile.h here for kMaxJsonDepth.